The balance-moving code (yskye and similar columns) is spread across modules. One module reads and writes the row itself with an exact-to-the-cent computation. Another, saving an instalment, updates the room and bill totals with raw SQL arithmetic. The two paths can disagree on rounding and on what happens when a row is missing. Both should share one exact-to-the-cent way of adjusting stored amounts, so the balances stay consistent.

Today moveBalance in this file selects yskye, and optionally a received column, from the given table and where-clause. It throws an AppError if the row is gone. It then computes new values in integer units through money::ToUnits and FromUnits and writes them back with a handwritten update, which has two branches for one or two columns. The instalment save elsewhere does "yskye=yskye-?" and "ssje=ssje+?" directly in SQL, so there the floating-point sum is left to the database. I want a single helper, MoveAmounts in a new Balances unit. It takes a list of column and unit-delta pairs, selects the columns in order, adds each delta in units, and issues one update. Because it handles any number of columns, the two branches in moveBalance go away.

moveBalance then only builds its moves: yskye by minus the amount, plus the received column by plus the amount when one is named. The missing-row behaviour here must remain the throw with the existing message. The instalment path needs to tolerate a room row that doesn't match flag=4, because the old update simply affected nothing. So the helper takes a MissingRow option with a skip mode, and the default throws. A test should pin that a missing row still raises here. It should also check that repeated cent moves stay exact, and that both columns change together when received is named.